Today the code-table loads (shuangpin and five-stroke) announce their warning or failure through a callback that each caller must pass in, and they return nothing. A caller that wants to know how a load went, such as the table editor deciding what to say after re-reading a changed file, has to collect messages through a side channel. The loads should instead hand back how they went, so each caller decides what to show and when.

Right now `TableEditor::read` takes a `codetables::Reporter` and passes it through to `LoadSpellData` or `LoadFiveData`. `load` hands it a lambda that shows a notice straight away. `bringUpToFile` hands it a lambda that gathers a `Messages` list. It then forwards that list only when the edit cannot go on as a whole-table edit. The loads themselves call the reporter once, with the failure text or the small-table warning, or not at all. A return value fits that better than a callback, and it makes the "did this fail" question answerable.

Since the loads now return a `TableLoad`, `read` should return it too. The callers then reduce it with `loadMessage`. That function yields the failure message, or the warning on success, or an empty string. In `load` I show the notice only when it is non-empty. Before, a load with nothing to say never called the reporter, so showing an empty box now would be a regression. In `bringUpToFile` the old list could hold at most one entry. A single `QString` replaces it, appended as a `Message` only when it is non-empty and the edit is not whole. The whole case still sends only `tableReloaded`.

The stamp is still taken before the read, so that ordering comment stays true. Other callers need the same treatment: the course-source reader, the article loader and the benchmarks. `[[nodiscard]]` on the loads will flag any I miss. A test should pin down three things. A failed read returns the prefixed failure text. A short table yields exactly `SmallTableWarning`. A full table yields an empty message, so no notice appears.